A pause of the garbage collector is supposed to be invisible to other threads. It should only be in force while its own thread holds the interpreter lock. Today that holds only where someone remembers to wrap a lock release by hand. The gate waits, the GIL hooks and the lock-free copy stretches give the lock up without ending the pause, so other threads can run with the collector switched off. Every place that gives up the lock should end the pause for that stretch, with nothing for callers to remember.

Right now a pause is counted in gc_pause_detail::depth. GcPause calls begin(1) and end(1). Any stretch without the interpreter lock is meant to sit inside a GcPauseSuspension. That class reads the depth, ends that many pauses, and begins them again on destruction, reading the program's setting afresh. The trouble is that this is opt-in. The release sites call PyEval_SaveThread directly: wait_for_other_holds, the GilHooks release, the gate-marking release and LockFreeStretch. Those sites hold no suspension, so the collector stays off for whatever thread takes the lock next.

Adding a GcPauseSuspension at each of those sites would work, but it leaves the same trap for the next person who writes a release. I'd rather put the suspension inside the release itself. A py::save_thread returns a SavedThread carrying the thread state and the pause count it ended. The existing restore_thread takes that back, reacquires the lock and begins the same number of pauses again. Once the lock-release path enforces it, GcPauseSuspension has no reason to exist, so I remove it. The header comment then says every stretch that gives the lock up ends the pause for the stretch, and the one on GcPause says to give the lock up only through save_thread. Each caller switches from PyThreadState* to SavedThread, value-initialised in the members.

The edge cases carry over. With no pause in force, the count is zero and nothing is ended or begun. Reacquiring reads the program's current setting, so a gc.disable() or enable() made by another thread during the stretch is what the pause finds. A test should hold a pause and release the lock through a hook. While the lock is out, another thread should see the collector enabled. After reacquire it should be off again, and a gc.disable() made during the gap must persist after the pause ends.